Our Oracle-on-SQLite layer has several shortcuts that exist only for speed: subquery rewrites and memos, a statement cache, constant-folded conversions, and fast paths in TO_NUMBER and ROUND. All are always on, so nothing checks that they give the same answers as the plain way. I want to open a connection with all of them off, through an environment variable ERP_SPEED_REWRITES=off or at runtime. Tests can then run each statement both ways and compare.

Today the session struct holds the user, the NLS settings and the subquery memo, and nothing says whether the speed paths may be used. The Dialect always applies its speed rewrites. The connection's statement cache always keeps translations. The server functions always register stable conversions so SQLite can evaluate them once per statement, and TO_NUMBER and ROUND take their shortcuts unconditionally. I want one switch for all of these, because they are correct only if they agree with the general path, and a test can only show that if it can turn them all off together. I put a speedRewrites flag on OracleSession rather than on the connection alone, since the server functions already receive the session and can read it per call.

A connection reads ERP_SPEED_REWRITES at open, and any casing of "off" disables the rewrites. setSpeedRewrites flips the flag, turns statement keeping on or off, and re-registers the conversion functions, because stable versus per-row evaluation is fixed when a function is registered. Switching while a statement runs would mix the modes, so the comment has to say to call it only between statements. Tests should run the same queries with the rewrites on and off and require identical rows and errors.